A thread's time budget (BusyDeadline) today only bounds waits for locks held by another process. A statement that is simply slow, over a large table, still runs to its end. A scrape or monitoring check with a short timeout can then miss its answer. The budget should also stop statements still running when it ends. The error raised should say plainly that the allowed time ran out, not just "interrupted".

Today BusyDeadline::applyTo installs only a busy handler. All of a thread's waits for another process's lock end at its deadline, but a statement that holds no contended lock and just has a lot of work is never cut short. I am letting BusyDeadline also install a progress handler that checks the clock every thousand VM steps and returns non-zero once the thread's deadline has passed. SQLite then fails the statement with SQLITE_INTERRUPT. A per-thread check fits better than a watchdog thread calling sqlite3_interrupt, because the deadline is already thread-local and connections are shared across threads. SQLite's bare "interrupted" text does not tell a scrape reader why, though.

So in the pool's transaction wrapper I catch SQLite::Exception on its own, roll back quietly as before, and call a new rethrowNamingTheCause. For a primary code of SQLITE_INTERRUPT while the deadline has passed, it throws a new exception with a plain message and the same code. Any other error is rethrown as it was. It is [[noreturn]], and the class comment mentions the statement bound. Tests need to check three things. A long recursive count is interrupted with that message when the deadline has already passed. The same count completes on another thread. It also completes on the same thread once the deadline's scope closes. A daemon scrape with a tiny timeout should answer with a NOTE instead of the database figures.